The path text helpers carry their own hand-written routine for measuring zero-terminated strings. Callers across the core, the Qt and Win32 front ends and the tests use it instead of the standard library. That is duplicated code to maintain. It also ties unrelated headers to the path text header just to get a length. Drop the home-grown length routine and use the standard one everywhere.

Right now `textLength` in the path text module walks the string byte by byte until it reaches '\0'. That is exactly what `strlen` does. The module declares it in its header, and the header comment even lists "lengths" as one of its jobs. Because of that, a small inline header whose `appendText` only needs a buffer length includes the path text header, and so does `HeapText`. A local `copyBytes` loop in the printing code is the same kind of reinvention of `memcpy`. I'd rather remove both than keep thin wrappers, since a wrapper would still make those files include a header they don't need.

The job is to delete the definition and its declaration, and fix the header comment. Then I switch every caller to `std::strlen`, or to `strlen` in the header that uses `<string.h>`, adding the include where it's needed. I also replace `copyBytes` with `std::memcpy`. Behaviour should not change, including for empty strings. The existing tests should still pass once the one test that calls `textLength` switches to `std::strlen`. I need to grep for any remaining `textLength` uses.